TargetMemory's block access to the target's 64 KB space does not say what happens when a block runs past $FFFF or when a non-empty block comes with no buffer. Such requests should fail up front with the comm-error status, before any byte reaches the talker, and the header should document this.

Today TargetMemory passes a block request straight to the talker link. Its header says nothing about an address plus count that runs past $10000, or about a null buffer with a non-zero count, so a bad call can start a serial exchange before it goes wrong. I want a single stated contract: the block must fit inside $0000..$FFFF and a non-empty block needs a buffer, otherwise the call returns 1 (kTalkerCommError) with nothing sent. Reusing that existing status avoids a new error code that callers would have to learn.

While I am in the EEPROM path, I will split out three private helpers: a verified one-byte write, the erase/program pulse (latch, write the byte, pump on, wait, pump off), and programRange, which calls programEepromByte over address..last. Tests should cover a block ending exactly at $10000 (accepted), one byte past it (rejected), count zero with a null buffer (accepted), and a rejected call leaving the link untouched.